The golden-digest tests for converted ELF containers fail whenever the BPF fixtures were built by a clang whose major version differs from the one the digests were made with. That failure is noise, not a real regression. These tests should be skipped in that case, with a message that names both clang versions and says how to get the right one.

Today SameBytesOnEveryBuild and RealCompilerSameBytesOnEveryBuild compare the bytes of converted containers against tables included from qel_digests.inc and qel_digests_jit.inc. Those digests are only valid for fixtures compiled by one clang major version. With any other clang the objects differ and the tests fail with a digest table, which looks like a real regression. I want each of these two tests to check first, and to skip with GTEST_SKIP when the fixture compiler does not match. The check goes in a small macro, ZT_NEED_DIGEST_CLANG, at the top of each test, and not as a build-time exclusion, so the reason for the skip shows up in the test output.

The macro relies on ZAV_DIGEST_CLANG_VERSION and ZAV_BPF_CLANG_VERSION, which the build probably defines. I still need to check that the build defines them for this test target. The match is a prefix test on "major.", so "17" matches "17.0.6" but not "170.1". An empty reported version counts as a mismatch and says "of unknown version". A test should pin down these cases in zt_digest_clang_mismatch.